Every handler of the Device data and Measurement pages is currently a member of the main window, TForm4. That makes the pages impossible to build or drive on their own. The widget helpers they use, such as the Tag accessors, lamp and prompts, also live in the app layer. I want each page to be a self-contained unit in the views layer that knows nothing of the window's frame. The window and its tests should keep working as before, including the connected/disconnected displays and the Read button's tag rule.

TForm4 today declares the whole Device data page surface itself: BuildDeviceDataPage, ShowParameterBlock, CollectParameterBlock, the Edit1 and StringGrid1 handlers, and CheckPageCollectable. Its definitions are spread over views/devicedata*.cpp. Tag and SetTag are free functions defined in app/mainform.cpp, and Lamp and TPageControl sit in namespace app. So any view code reaches back into app. I will move the widget helpers into views, with Tag and SetTag declared next to Lamp. I will make DeviceDataPage and MeasurementPage their own classes, and have TForm4 derive from QMainWindow and both pages. Handlers then stay members of the window, which keeps the existing connections and the tests' direct calls such as form.Button11 working. Composition would be the obvious alternative, but it would force every caller and test to go through a sub-object. The MeasurementPage constructor takes the DeviceDataPage, because Read (Button11) sits on the Device data page but belongs to Measurement. Its click is therefore connected in ConnectFrameHandlers, wrapped in Guarded like the other buttons.

Every user of app::Tag, app::SetTag and app::MessageIcon must switch to views::, including the frame, session, startup and parameter-block tests. mainform.cpp picks the names up with using-declarations. The frame tests should still check three things. First, Button1's tag is 0 when disconnected and 1 when connected. Second, Button11 is enabled on connect only when its tag is 1. Third, the lamps keep the disabled WindowText colour while disconnected.